On a multi-workstation setup, a restore of the archives can replace the shared data while another workstation is starting up. That workstation may read or write files that are halfway through being replaced. A workstation that starts during a restore should stop before touching the data and tell the user to restart once the restore ends. Once the restore finishes, it should start normally.

Right now, OpenProgramData holds the workstation's presence when MultiWorkstationEnabled is set, and then goes on into the server and lock handling. It does not check whether another workstation is restoring. The restore side only checks OtherWorkstationsConnected, so a workstation that starts after that check is never seen. I'll have the restore run hold byte 0 of the presence file for its whole run, since workstations use bytes 1..MaxWorkstations. The starting workstation takes its own presence first and then asks IsRestoreRunningElsewhere. Both sides take their hold before looking at the other, so one of them always sees the other and there is no gap between check and start. A marker file would not clear itself if the restoring process died, but an open-file hold goes away with the process.

The startup test should first create a server's company data and system settings. Next it takes HoldRestoreRun on a separate LivenessHold, which stands for another process's open file, and checks two things: QuitRequested is set and the "Un'altra postazione sta ripristinando gli archivi" message appears. After the hold goes out of scope, a second start has to proceed without that message. The test then resets MultiWorkstationEnabled, MaxWorkstations and IsServerWorkstation, so that the tests after it are not affected.